When both exFAT boot sectors are destroyed, the deleted-file and lost-file scans still have to rebuild the volume from what remains. Today the rebuilt volume keeps the allocation bitmap only when the bitmap itself was recognised during the scan. Otherwise the bitmap's place is lost, and files on such volumes probably cannot be read back as written. The bitmap's place should be recovered even then, so contiguous files, live or deleted, read correctly at common cluster sizes. Tests should cover volumes with no boot sector at all, alongside the existing backup-only cases.

Today `TExFATLostFileScanVisitor::RootHeapFound` builds a reconstructed volume and copies the bitmap directory entry's `FBitmapClus` and `FBitmapSize`, together with `sc.bitmapOfs`, only when `bitmapCounts` holds. The upcase cluster, size and offset and the root offset are always copied. So when the bitmap's contents were not recognised, the volume ends up knowing nothing about its bitmap, even though the directory entry still gave us its first cluster and length. With a boot sector present that gap is probably covered by the geometry. With both boot sectors gone there is nothing to fall back on.

I want to keep the entry's cluster and size unconditionally and set only the offset from the scan when `bitmapCounts` is true. Then I can work out the offset myself. I know the upcase table's byte offset and its cluster number, and the root's byte offset. For each candidate cluster size, these fix the heap start as `upcaseOfs - (upcaseClus - 2) * size`. From that follow the bitmap's offset and the root's cluster number. A candidate is only believable if the bits read at that bitmap offset mark every cluster of the bitmap, every cluster of the upcase table, and the root's cluster as in use. I try the valid exFAT cluster sizes from 512 bytes to 32 MiB, smallest first, and take the first that passes. I prefer this check against real data to trusting the estimate that `placeWithoutBootSector` may produce, because a wrong guess there silently shifts every cluster.

I also need to rule out bad candidates. I skip any candidate that gives a negative heap or puts the root before the heap. I also skip candidates where the three structures overlap each other's clusters, since each lies in clusters of its own. The bytes I need to read must fit within the bitmap's own size, within a 1 MiB probe cap, and within the disk. The cap is reasonable because the system files sit near the start of the heap. A failed read just moves on to the next size. When no size fits, the function returns false and the volume stays as it is now. The new function, the cluster-size table, the probe limit and a declaration in the class all need adding. I still need to look at where in the rebuild path it gets called, probably from `placeWithoutBootSector`.

For the test, I replace the plain flag for a zeroed main boot sector with a three-way state: whole, backup only, or gone. The gone rows zero both boot sectors and run at 4K, 16K and 128K.

Those rows leave out the fragmented file. With the boot sectors gone, a FAT whose upcase entries run 3 to 4 is not recognised either, so no file in pieces can be read there. That is why the expected file count drops to three. What the test pins down is that both scans still read every remaining file byte-for-byte, including the deleted one.